The etcd client logs in once when it is created and keeps that token for its whole life. When etcd later refuses the token, because it expired, was invalidated by a password change, or was issued before users or roles changed, every call from that client fails until the process restarts. Each client also logs in on its own, even when many clients of one process talk to the same etcd endpoints as the same user.

Wanted: clients of one process that share an endpoint set and user should share one login. A refused token should be renewed without the caller seeing an error. A wrong password should still fail at creation with etcd's own error. Clients should be usable from any thread, and the token should never show up in errors or logs.

Today NewClient calls Authenticate, which posts the name and password through Call with withToken false and stores the returned token in m_token. Every later Call sends that token. Nothing ever renews it. So once etcd answers "invalid auth token" or "revision of auth store is old", the client stays broken, and each new client makes a fresh login request of its own.

I'll hold the token in a Session that all clients share. The key is the user plus the sorted endpoint list, so the order of configured endpoints doesn't split one login into two. The session has one mutex that serialises logins and another that guards the token and a SHA-256 digest of the password that obtained it. A client keeps its own password digest. If the session's digest differs from the client's, the client logs in again with its own password, so a wrong password still fails in NewClient with etcd's error. Keeping a digest, not the plaintext, means the session never stores a second copy of the password.

Call splits into Post, which returns the reply body and a tokenRefused flag set when etcd gives one of those two errors. Token(refused) takes the token that just failed and logs in only if the session still holds that same token. That way, when several threads hit an expired token at once, only one login happens. After a refusal, Post is retried once, never in a loop. Tests should cover: two clients making a single login, an expired token renewed transparently, a wrong password failing at creation, and the token never appearing in any error text.